Every change to the appointment book rewrites the whole file from the in-memory events. A file the book loaded therefore comes back rewritten in full even when only one appointment changes, and each save costs a complete regeneration. After a file is opened, updating, removing or adding an appointment should touch only that appointment: the others stay in the file just as they were read. A book opened without a file should still take changes in memory and say that they were not saved, and should not crash.

Today `open` reads the file, fills `m_events` and then throws the parsed document away. Every commit then builds a fresh document, and `writeEvent` creates a new vevent for each event, filling a missing dtstamp from one shared `now`. Untouched appointments are regenerated rather than kept. My plan is to keep the document that was read, with its components element, and a map from uid to each event's element. `update`, `remove` and `add` then replace, drop or append a single element, and the save only serialises that document. `writeEvent` changes to fill a vevent it is handed. A new `NewVEvent` helper makes one element, and a missing dtstamp gets the current UTC time.

I only keep the read document when the read is complete and a components element came back. The reader has to return each event's element alongside it, in the same order. If records were skipped, repaired or unknown, or if the file was kept aside as unreadable, I build a fresh document from the store instead, so repaired data gets written out. A missing path, an empty path and a problem file all get a fresh document too. Without that, `m_components` would be null on the no-file path and `placeInDocument` would dereference it. A dangling symlink counts as existing rather than as "create it". The document is released through `Release()`, and the destructor resets it before the XML platform scope goes away.

The first test writes Keep, Change and Drop, then reopens the file. It edits Change, renaming its subject and moving its end by 900 seconds, removes Drop and adds New. Rereading must give Keep, Changed and New. Keep's vevent bytes up to `</vevent>` must still appear in the file verbatim, and the changed end must be 10:45. The second test opens with no path: `add` fails with an error message, but the event stays in memory.